The gateway program is tied to the local SQLite history file. It cannot keep read-outs anywhere else, such as a server. It should work against any history store behind one interface, so that another backend can be chosen without touching the gateway's main loop.

Today main builds a concrete THistoryStore from the database path and falls back to THistoryStore::DefaultPath() when none is configured. It then hands that store to TOutbox so that a read-out and its messages share one connection and one transaction. The history header is being turned into an IHistoryStore interface, with the SQLite file as one implementation. So main must hold a std::unique_ptr<IHistoryStore>, get it from a factory such as OpenHistoryStore(database), and take the default path from the free function DefaultHistoryPath(). Constructing the SQLite class directly would keep main bound to one backend, which defeats the interface.

TOutbox now takes IHistoryStore&, and its errors alias EHistory, so the existing catch of std::exception still reports open failures with kProgram. CheckGatewayUnits also now takes the whole config, probably so it can check more than the watch list and inventory name. I should confirm its other callers follow. A test should show that a failing open still prints the reason and exits, and that the default path applies when Database is empty.